The window tests do not yet pin down several things the window has to get right. The check that the window shows the core's state skips each deck's middle time label and the mic level's label, which should appear only while the mic is on. The redraw test never confirms that the text drawn after a second of playing still matches the core. The Menu key should open the menu at the focused control, and Return pressed on a control that is not a button should start the mix. The start-up test also restates template values that say nothing about the core.

ExpectShowsCore is the single place where I state that what the window shows equals what the core holds. For each deck it compares the fader, the fader label, the elapsed text and the remain text with `c.Decks()`, but it never reads TimeA or TimeB, even though `Times(d)` also carries a `time` field. On the levels side it checks that MicLevel and TOCheck are visible exactly while `MicOn()` holds, but MicLevelLabel sits beside them and is never checked. A label left behind, or one that never updates, would pass today. I add `time` to the per-deck tuple and compare it the same way as elapsed and remain. I also give MicLevelLabel the same `isVisibleTo` check as its neighbours.

PlayingRedrawsOnlyWhatChanged counts paints per widget to make sure playing repaints only what changes. That goal has a risk: if the window skips a repaint it should make, the paint counts still look good while the screen goes stale. The test already checks that ElapsedA kept painting, but that says nothing about the text being right. Ending the test with ExpectShowsCore closes the gap, because after a second of frames every time, fader and level must still match the core. This is cheap and catches the failure that skipping updates invites.

In the start-up test I drop the hard-coded checks of FaderA's tick interval, SkipLastSlider's and MasterLevel's maximums, the shuffle tooltip, and UpperProgressBar starting at 0. These only restate template numbers and text. They break when the template changes and prove nothing about the wiring, which is what this test is for. I keep the height and visibility checks, since those show the template's layout was actually applied, and I shorten the comment to match. Whether the template's values are pinned anywhere else still needs a look.

The context-menu test currently sends the Menu key to the window as a whole and only checks that Options becomes visible. That would also pass if the menu opened at the mouse or at the window's corner. What I want is for the keyboard path to open the menu at the control that has focus. So I focus FaderA, press Menu on it, and require the menu's position to equal FaderA's centre mapped to global coordinates. One edge to watch: a menu near the screen edge could be moved to stay on screen. FaderA's centre should leave room, but an exact equality would break if that assumption fails.

The same test gains the Return case. When focus is on a control that is not a button, such as a slider, Return should press M I X, so after the key `core.Fade().Phase()` must be `MixPhase::Fading`. Buttons handle Return themselves, which is why the rule is limited to non-buttons. Checking this needs the core and a loaded deck to fade. I therefore move the test from `testing::TestWindow` to ClipWindow, which gives me `l.w` and `l.core` directly. The right-click half stays as it is, just pointed at `l.w`.

If the window does not yet place the menu at the focused control, or does not route Return from a slider to the mix, these tests will fail. I will then need to adjust the window's key handling rather than the tests. That part needs checking when I run them. For the other tests, I tidy CoreMediaControls so the UTF-8 title sits in one constant, and I move the gather statuses into their table rows.